When the game starts on a Wayland desktop and the player has not chosen a Qt platform, Qt picks one by itself and prints warnings on startup. It warns about a plugin it cannot find, or about a GNOME session it declines. Players see these as errors even though the game runs fine.

The game should prefer native Wayland when Qt's Wayland plugin is installed, fall back to X through XWayland when it is not, and not show Wayland noise once X has taken over. A platform the player chooses must still win. Programs the game launches should pick their own platform.

Right now main calls AnswerCommandLine and then starts QApplication with no say in the platform, so Qt's own heuristics decide. During start the file already holds Qt's messages in `held` through HoldDuringStart and replays them in LetHeldMessagesThrough via the handler it passes on. Each replayed message gets a QMessageLogContext built from the stored category. An empty category becomes an empty string, and the message pattern then prints it unnamed instead of as Qt's "default" category. I'll fix that while I'm here by substituting "default" when the category is empty.

The cause of the noise is that Qt, left alone on a Wayland session, either can't load a Wayland plugin or refuses Wayland under GNOME, and says so. I want a function called before QApplication that sets QT_QPA_PLATFORM itself. It should step back when the player has already decided: QT_QPA_PLATFORM is non-empty, a -platform or --platform argument is present (including the `=` forms), or WAYLAND_DISPLAY is empty so this isn't a Wayland session at all. Otherwise it looks in Qt's plugins path under platforms/ for libqwayland-generic.so or libqwayland-egl.so. If either exists it sets "wayland;xcb", so Qt tries Wayland first and falls back to X. If neither exists it sets plain "xcb". I could have kept the argument check inside the existing FirstArgumentNotQts logic, but PlatformGiven is a small separate scan and reads more plainly.

There's a subtlety with a second start. The scale logic can start again, and by then the environment already carries my choice, so it would look like the player's. I'll mark the choice with a private variable, RALLYMOOR_PLATFORM_CHOSEN. When that marker is set, the function only recovers whether Wayland was tried first. The same marker lets ForgetPlatformChoice, called right after the application starts, unset QT_QPA_PLATFORM and the marker again, and only when they were the game's. That way browsers or editors the game opens choose for themselves, and a variable the player set is left untouched.

When Wayland was tried and Qt ended up on something else, Qt's remarks about the failed attempt are noise the player never asked for. In LetHeldMessagesThrough I'll check QGuiApplication::platformName(). If Wayland was preferred and the platform isn't "wayland", I'll drop held messages whose category starts with qt.qpa.plugin or qt.qpa.wayland, or whose text mentions wl_display or wayland. That match is broad and could swallow an unrelated line that happens to say "wayland". I accept that because it only applies after a fallback. The header needs declarations for both functions, and main calls PreferWaylandThenX before StartApplication and ForgetPlatformChoice after it.

Tests should pin down a few things. An explicit QT_QPA_PLATFORM, a -platform argument, or a missing WAYLAND_DISPLAY leaves the environment unchanged and returns false. A Wayland session sets "wayland;xcb" or "xcb" depending on which plugins exist. The marker makes a second call return true without touching the choice. ForgetPlatformChoice clears only what the game set. The message filter is harder to drive, since it depends on the live platform name, so that part probably needs checking by hand on a session without the Wayland plugin and on GNOME.